The tests that kill a JACK server under an open stream are skipped in the ThreadSanitizer build, so that build never checks server death, stop/start after a killed server, or stopping while the server dies. They should run in every build, TSan included.

Today the test helper header defines kThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Three tests check it and call GTEST_SKIP: AKilledServerLeavesStopStartAndExitWorking, and the two JackServerDeath tests. The comment blames asynchronous cancellation of JACK's client thread while RtAudio prints its shutdown notice inside the sanitizer runtime. That skip also hides every race TSan could report on these paths. Alongside this, NoteState's velocity becomes a std::atomic<float>. It is stored last with release by a note event and loaded first with acquire in RunMidi2CV, so that path has a defined ordering that TSan can check.

I take the guard out entirely instead of narrowing it, so no test can quietly opt out again. The constant goes together with all its users. I still need to look for any other reference to test::kThreadSanitizer before deleting it. What pins this down is the three tests passing repeatedly in the TSan build, not only once. If the cancellation crash comes back, it shows up there and does not stay hidden.